The test helper that writes an STL model can only make cubes, so a test cannot build a wide, low box. A prime-line test needs two large, flat blocks that leave only narrow free columns on the plate. The helper should accept an optional height and keep making cubes when none is given.

Right now writeCubeStl places its eight corners at z = 0 and z = size, so the footprint and the height are always equal. For the new prime-line test I want two blocks 290 wide and only 6 tall. Those blocks cover most of the plate, and a 290 mm tall cube would be pointlessly slow to slice and might run into the build volume. I'll add a trailing height parameter that defaults to 0.0f in the header. The helper uses it as the top z when it is positive and falls back to size otherwise, so existing callers such as the "no room for the wall" case still get cubes.

The face index table doesn't depend on height, so winding and normals are unaffected. Only the top four corners move. A zero or negative height means "cube", which is acceptable for a test helper. The header comment needs to mention the box form. The new test pins this down: with two 6 mm boxes, the prime line has to turn along y into the free column.